Mapping the data net currently changes the design it is given. Before any transition is mapped it completes the place records from the transitions' arcs and writes the propagated widths back into those records, and the mapping of each transition takes it as changeable. Because of this the design is not the same after mapping as after reading, and mapping cannot work from a read-only design. Place and transition names are also carried as plain strings. Mapping should leave the design untouched and keep what it works out for itself. Warnings and problems must still name the places and transitions.

Today `map_data_net` starts with `prepare_places`. That calls `complete_data_places`, which looks up each arc's place record by name. It stores the position in the arc's `record` field and copies the arc's terminal, kind and initial value into the record, so a later transition overwrites an earlier one. `propagate_widths` then writes each width into the record's `data_size` and returns the names still without a width as strings. After that the loop walks the transitions by non-const reference, and `map_transition` takes a non-const `DataTransition&`, so mapping is free to write into the design. `has_producer` reaches the place record through `record_of`.

The cause is that resolving arcs to places is done here, in the mapper, rather than when the net is read. Once the reader gives every `DataArc` a `place` position and fills each `DataPlace` itself, nothing is left for mapping to complete. The widths stop being part of the design and become mapping state. So I drop the `place_records.hpp` include and the completion step. `has_producer` indexes `design.data_places.items[place.place]` directly. Width propagation runs over a const design, starting from a vector of the declared widths built by position. Its result goes into `ctx.state.place_widths`, and the missing places come back as `SymbolId`s.

I could keep `data_size` in the record and only move the completion into the reader. But then mapping would still change the design, and that is what I want gone. A width vector by place position matches how the propagation already works inside, so handing it over costs nothing. The loop and `map_transition` become const. Per-transition facts that mapping records also have to live in the state. I size `fed_mux_instance` (zeros) and `late_input` (false) to the number of transitions before the loop. The individual map functions probably wrote such facts into the transition before, so they need a look to make sure they use these vectors now.

Names become `SymbolId`s across the board. Every message that built text from `t.name` or `p.name` now goes through `ctx.name`. `joined` takes the context and turns each id into text with `ctx.text`, and it keeps the ", " separator. `control_places_of` returns ids. The wording of the problems and warnings should stay the same.

The direct index in `has_producer` assumes every arc carries a valid position. The old lookup could fail and leave the position set to none. I have to confirm the reader never leaves an arc unresolved. If it can, this code needs a guard. The old rule where a transition's inputs overwrite its outputs on the record also disappears from here. Whatever the reader does for a place named by several arcs is now the rule, and it needs checking. The width propagation itself must not change its order or its results. Only its input and output move.

For tests, the helper that reads a net should no longer complete the places. It should hand back the symbols, the design and a width vector by position, with given widths looked up by symbol. Propagation tests should check the widths found by position and the list of places still missing a width. A mapping test should check that the design compares equal before and after `map_data_net`. It should also check that the undriven-control warning and the "data places without a width" warning still name the same places as before.